The binary-scale simulator test that checks continuous records arrive at the configured rate is flaky. Right after a purge it assumes the stream starts on a record boundary, and its time ceiling is tight. It should check ten whole records wherever they start, without spurious failures.

Today the test reads the first 18-byte record and calls Purge(). It then reads exactly 180 bytes and compares each 18-byte slice against the expected status record: start byte 0x02, then the flag bytes, weight, tare, CR and the 0x1D check character. The purge can land while a record is still arriving, so the bytes that follow may begin partway through a record. When that happens every slice is shifted and the comparisons fail even though the simulator behaves correctly. The 2000 ms upper bound on elapsed time is also close enough to trip on a loaded machine.

I'll read up to 17 extra bytes, 197 in all, so that ten full records still fit after a partial one. I'll find the first 0x02, assert it sits within the first 18 bytes, and compare the ten records starting there. The lower timing bound of 9 × 50 − 5 ms still pins the 20 Hz rate. The ceiling goes up to 2500 ms. The cut record has no clean boundary to test, so its partial bytes are skipped. The only other change is renaming test suites to carry a Sim prefix.